On PostgreSQL, some parameterised queries fail that should work. A boolean parameter is sent as an integer, so comparing it with a boolean column is an error. When one parameter has no type the server can infer, such as a lone "? IS NULL", every other inferred parameter is forced to text as well, even those whose context names a real type. Queries that mix the two then break. Retrying after a table changes under a prepared statement can also reuse the stale statement. Booleans, mixed parameters and schema changes should all just work.

Today `Parameters` gives each value a type OID and a key letter. Booleans go out as "1" or "0" with `Int4Oid`. Strings and nulls are left as `InferredOid`, so the server works out their type from context. `prepared` caches statements by text plus `typeKey`. If `PQprepare` fails with SQLSTATE 42P18 and the key has an 's' or an 'n', it returns an empty name. `executePrepared` then calls `typeTheUntyped`, which turns every inferred parameter into text and uppercases every 's' and 'n', and prepares again under that new key.

There are three faults. First, the retyping is all or nothing. In a statement like "? IS NULL OR id = ?", only the first parameter is really untyped. Forcing the second to text as well makes "integer = text" fail. Second, pinning booleans to int4 breaks boolean columns. Third, the 0A000 path ("cached plan must not change result type") removes only the key built from the untyped `typeKey`. When the statement was cached under the retyped key, the stale entry stays and the retry reuses it.

To fix the first fault, I want to type only the parameter the server complains about. The 42P18 primary message names the parameter as "$n". I can match `\$(\d+)` in `PG_DIAG_MESSAGE_PRIMARY`, then give just that index the text type through a new `typeAsText(index)`. It returns false when the index is out of range or the parameter already has a concrete type. Then I prepare again in a loop. Each pass turns at least one `InferredOid` into `TextOid`, so the loop must end. A failure that is not 42P18, or has no "$n", or points at a typed parameter, is raised as before. The key letter for the retyped slot is uppercased with `std::toupper` on an unsigned char. I could keep the old fixed 's'/'n' mapping and just apply it per index, but uppercasing is simpler and also covers the new boolean letter.

For booleans I will send the same "1"/"0" text as `InferredOid` with key 'b'. The server then reads it as an unknown literal: "1" is valid input for boolean, and it also coerces to integer, so integer flag columns keep working. If a boolean sits in a context with no type, it falls into the same per-parameter retyping as strings and becomes text.

Caching moves into `executePrepared`. It looks up the key built from the given `typeKey`, and on a miss calls `prepare` and stores the resulting name under that original key. Later runs with the same untyped shape then skip the failed-prepare round trips. `PQexecPrepared` still passes the original values; only the prepared types differ. `prepare` keeps the `PreparedLimit` check with DEALLOCATE ALL before it inserts. For the 0A000 retry, the server-side name is no longer tied to one key I can rebuild, so I will issue DEALLOCATE ALL and clear `m_prepared`. That is blunt but rare. The header declaration changes from `prepared` to `prepare(text, given)`, and the `<QRegularExpression>` and `<cctype>` includes are needed.

Tests should cover these cases:
- A boolean parameter against both a boolean column and an integer column.
- "? IS NULL OR intcol = ?" with a null and a number, which only works if the second parameter keeps its inferred type.
- Two untyped parameters in one statement, which forces more than one retry.
- The same statement run twice, to check the cache hit.
- A column type change between runs of a cached statement, to check that the 0A000 retry succeeds.
- A genuinely bad statement, which must still raise its own error and not loop.